When a drawing is viewed with V or Ctrl+V, a blind user without a braille display gets almost nothing. In picture mode the console just shows the image and waits for any key. With a display or a text terminal, the movement keys only shift a window of braille cells around. Nobody can hear where the dots are, learn where a dot lies in the script's own x and y, or find which script line drew it. The view should let the user explore the embosser page dot by dot by ear in every mode: tones for dots, Space to describe the current dot, T to hear the whole figure.

Right now `viewDrawing` builds the embosser page only when a display is held or the terminal has rows. In picture mode with no display it shows the picture and calls `readWholeKey`, so the page never exists for a listener. `PageView` moves a `PageWindow` with `movePageWindow`: Up and Down by a line, Left and Right by a window's width, PgUp and PgDn jumping to lines with dots when a display is held. Its position is spoken on opening only with a display, and a blocked move only clicks. The smallest unit the user can reach is a window of cells, never a single dot.

I will give the view a dot cursor and let the window follow it. Stretching the window moves down to dot level would tie the display's framing to the listening, and moving by a whole window's width is too coarse to hear a line's shape. So each movement key goes to `moveDotCursor`, and `followCursor` scrolls the window. Vertically it scrolls one line at a time. Horizontally it snaps to multiples of the window width, so the display does not jitter. The terminal highlight now sits on the cursor's cell, not the window's corner. A dot plays a tone pitched by its row. An empty position clicks, and an edge now beeps so it is not confused with an empty dot. The cell position is spoken only for cell-sized moves (`movesByCells`), so stepping through dots stays quick.

Space needs data the page itself lacks. It needs which command line inked each dot, and how to turn a page column and row back into user x and y. `PageCheck` already tracks provenance, so I extend it with a `dotLines` grid of width by height, plus the scale and offset from `drawingState()`. There is a catch here. The offset currently folds in `surfaceInset()` before the truncation toward zero. That makes the check's offsets wrong for the real page, and it can even truncate differently from the real embosser run. I will move the inset after truncation inside `mapWith`, with an overflow guard, and take it out of `recomputeScale`. Then the stored offsets are page coordinates, and the checking canvas lands every dot where the embosser does. `movePageWindow` goes away, since nothing calls it any more.

Edge cases need care. In picture mode `terminalRows` is 0, so the window height is clamped to at least 1. The test drawing has no command lines, and a failed draw has no page, so both get an empty `PageCheck`. `describeDot` then skips coordinates when `ran` is false or a scale is zero. It reads `dotLines` only when the index is in range and the column is below the check's width. A dot with no owning line gets a generic message. T sweeps at most `kSweepDots` dots of the joined figure, and clicks when the cursor is not on one.

The intro message and the check's summary are spoken only in picture mode. There the user has no other way of knowing what keys exist or what was drawn. Any key that is neither Space, T nor an exploring extended key ends the view, just as before.

The test should pin down that the check's page matches the embosser's page exactly. For each example script, the cells of `dotLines` that have an owner, read as a bitmap, must equal the dots unpacked from `embosserPage(surfacePixels())` after running the same script in embosser mode. The existing findings and summary expectations must still hold alongside it.